Some damaged or hostile audio files either pass as valid tracks or hang the reader. A FLAC whose stream information gives no samples is listed as a silent track of zero length. An Ogg whose granule position is huge ends up with a duration of zero. An M4A can nest its atoms thousands deep and make TagLib recurse as deep as the file says. A FLAC can carry thousands of empty padding blocks that take a long time to walk. Each of these files should be reported as having an unreadable stream, and reading it should finish quickly.

Today every reader (ReadFlac, ReadFlacWithTagLib, ReadOgg, ReadM4a) calls FillProperties. That function copies the duration, sample rate, bit rate and channels into the track and marks it Analysed, and each reader then returns true whatever values it copied. A FLAC whose stream information has a sample count of zero therefore becomes a track of zero seconds. An Ogg Vorbis with a granule position near 2^62 probably overflows TagLib's millisecond count, so its length comes back as zero or less, and that track is accepted too. None of these files is a quiet recording. Each has a damaged header, and the record should say so.

The smallest fix is to have FillProperties decide. It returns false when the duration is not greater than zero or the sample rate is zero or below, and returns true after filling the track as before. I write the check as !(Duration > 0) so that a NaN duration is refused as well. Each caller passes that result on. In ReadOgg and ReadM4a I return early on false, so that the Vorbis bit rate bounds and the ALAC bit rate recomputation only run on good properties. The existing guard on track.Duration > 0 in the ALAC branch becomes redundant, but it does no harm. I could have put the test in each reader instead, but FillProperties is the one place they all pass through, and a future reader gets the check without extra work.

For M4A the danger comes before any properties exist. TagLib::MP4::File parses the atom tree recursively, and a file of nested "moov" atoms drives that recursion as deep as the file allows. I cannot limit TagLib from outside, so I walk the atom tree myself before building the file. I add an Mp4AtomTreeWithinLimits check in a new Mp4Atoms module, and ReadM4a refuses the file when the check fails. The walk needs the raw file and not TagLib's stream, so TTagLibStream gets a Source() accessor that returns the TReadOnlyFile it wraps. The check should also refuse atom sizes that cannot be valid, such as a moov size of 9, which is smaller than a header plus a child. The limits themselves belong in the new module, and its depth and size rules still need to be written carefully.

FLAC has a similar cost in ReadFlacMetadata. The format sets no limit on the number of blocks, so a file with thousands of empty padding blocks makes the walk long. I cap the walk at 1024 blocks, which is far more than any encoder writes, and return nothing past that. The caller already treats a missing result as an unreadable stream. The header comment should mention the cap.

Edge cases to watch: a FLAC tagged with ID3 only goes through ReadFlacWithTagLib. There the duration is sampleFrames divided by sampleRate, so a sample rate of zero gives a NaN or an infinite value before the check runs. The NaN is refused by the new test, and the infinite value is refused too, because a sample rate of zero fails the rate check. I also need to check that every caller of these readers reports a false result as ecTrackStreamUnreadable and not as a kind mismatch.

Tests should cover each case, and each should expect ecTrackStreamUnreadable in its record. The cases are: a FLAC with no samples, which until now was expected to succeed; an M4A nested 100000 levels deep; a real M4A fixture with its moov size patched to 9; a real Vorbis fixture with its granule patched to 2^62, keeping its tags; and a FLAC with 2001 padding blocks.